When a flowsheet file names a variable that does not exist in a fix or a guess, each such name costs time that grows with the size of the flowsheet. A file that misspells the name in every fix, for example one generated with a wrong block prefix, therefore takes time growing with the square of the flowsheet before it reports its errors. The messages themselves are useful and should stay exactly as they are: the missing name, then either up to eight of the block's variables or a note that the block does not exist. Only the cost should change.

Today `fix_and_guess` checks each fixed value and each guess with `plant.var(v.name) == 0`. When the plant does not hold the name, it scans the whole variable list looking for it. The error path then calls `block_vars`, which walks the whole list a second time and picks out every name starting with "<id>.". It also asks `run.spec.block(id)` whether the block exists at all. A single bad name costs a few passes over the list. That is fine once, but it repeats for every bad name, so a file that is wrong everywhere costs the number of bad names times the size of the list.

My plan is to read the lists once, at the first bad name, and answer every later question from what that read collected. I'll put this in a small helper that lives for the length of `fix_and_guess`. It holds a set of every variable name, a map from block id to that block's variable positions in list order, and a set of the file's block ids. Until the first miss, `missing` still asks `plant.var`, so a correct file pays nothing extra and never builds the tables. On the first miss it reads everything and reports the name missing. After that, lookups go to the hash set. I could make the plant itself keep a name index instead, but a lookup that misses in the plant is only a problem here, where we go on to ask about many more names. Keeping the cache local keeps the change inside this file and leaves the plant's lifetime and its lists alone.

Grouping by block depends on ids holding no full stop. If that holds, splitting a name at its first full stop gives exactly the set that the old prefix test "<id>." matched. Positions are pushed in list order, so `var_names` with a limit of 8 picks the same variables as before. A name with no full stop at all gives `substr(0, npos)`, the whole name, just as the old code did. The read skips null or empty names, which can't be looked up anyway. Once the tables are built, the set must give the same answer as `plant.var` would. That is probably true as long as fixing and guessing never add variables to the list, and as long as `plant.var` matches names exactly. I want to confirm both before relying on it.

The two error messages keep their exact wording. The guess message still inserts " to guess" before the advice, and the "already fixed" check still runs before the name lookup. So the order of diagnostics for a fixed name is unchanged. On the guess side, `missing` is still checked before `seen`, as it was.

The header needs `<unordered_set>`. `block_vars` goes away because nothing else in this file uses it, but I should search for other callers first. The helper holds a reference to `run`. That is fine because it lives only inside `fix_and_guess`.

A test should build a flowsheet and give a file in which many fixes and guesses name missing variables. Some should belong to real blocks and some to blocks that don't exist, and it should check each message word for word. That includes which variables are listed and in what order. It should also mix valid names both before and after the first miss, so that both paths of `missing` are exercised and valid names are still fixed and guessed. A timing check on a large generated flowsheet would catch the quadratic coming back, but it needs a generous bound to stay steady.